The keyword list on the recipe form's fourth tab is meant to show three columns filled row by row. Today it often shows only two columns, and items do not reliably flow left to right across each row. The list should always show three columns in reading order.

Today layoutKeywordColumns sets the grid width to exactly one third of the viewport width. When a vertical scroll bar appears, the viewport shrinks, so three cells no longer fit and the wrapping list drops to two columns. The list also never sets its flow explicitly, so I can't count on left-to-right, row-by-row placement. I will subtract the vertical scroll bar's size hint before dividing by three, which leaves room for the bar whether or not it is showing. In wireControls I will set LeftToRight flow, keep wrapping on, turn off uniform item sizes and set spacing to zero, so that the cells line up on the grid.

The existing test expects the grid width to be exactly one third of the viewport width, and that no longer holds. I'll change it to check that the cell is wider than a quarter of the viewport and that three cells fit within it. I'll also check layout order: items 0 and 2 share a row top, and item 3 starts a new row.